The end-to-end tests for write failures and close failures each check the same failure ending: status 1, the failed file named once, the ending's own lines, the abnormal termination and one wait for RETURN, plus a matching last line in the run log. Today that check is written out twice, and the two copies have drifted. The close-failure copy always expects the Morvakent_2019 termination in the log, even for batch runs. The ending texts are also duplicated across test files. I want one shared definition of the endings and one check that handles both programs correctly.

Right now both tests, WriteFailureE2E.EveryEndingOfEitherProgramNamesTheFailedFile and CloseFailureE2E.EveryEndingFindsAFileWhoseCloseFailed, end each case with the same run of checks. Each builds the expected tail from the failed file's line, the ending's own text and the screen's abnormal termination, picking kAbnormalBatch or kAbnormal2019 by c.batch. Each then expects status 1, a stdout that ends with that tail, the line appearing only once, "Hit RETURN to Quit" appearing only once and no "Normal termination". When the case has a log, each reads it and checks its end. The write-failure copy picks the log's termination line by c.batch. The close-failure copy always appends kLogAbnormal2019. That is the drift. A batch case with a log in the close-failure table would be checked against the wrong program's termination line. It would fail for a reason that has nothing to do with the program, or the table would have to avoid such cases.

The termination strings are also file-local constants. This file defines kAbnormal2019, kAbnormalBatch and the two log variants. Another test file defines kAbnormal2019, kAbnormalBatch and kOutOfMemory on its own. The texts have to match the program's output byte for byte, so keeping several copies invites a silent mismatch when one wording changes. I'm moving them into a shared e2e_endings.hpp in namespace e2e and pulling them in with using-declarations. That way the test bodies keep their short names and don't change. The other file gains access to the log variants as well, even if it doesn't use them yet.

For the duplicated checks, I'm writing one function in the anonymous namespace, expect_failure_ending. It takes the RunResult, the failed file's line, the own text, the batch flag and the log path. I considered a macro or a lambda inside one test, but both tests need it and the checks are plain EXPECTs, so a free function is enough. Failures will point at the helper's lines rather than the loop. The existing streamed messages, the last 600 characters of stdout and the log text, still show which case went wrong. The helper chooses the log termination by the batch flag, which fixes the close-failure copy as a side effect. I should look through the close-failure table to see whether any batch case has a log. If one does, that check becomes meaningful for the first time.

The log argument is a path instead of a nullable name. Callers pass dir / c.log when c.log is set and an empty path otherwise, and the helper skips the log check when the path is empty. This keeps the "no log can be written" cases as they are. It also keeps the helper free of the case struct, whose field types differ a little between the two tables. The tail excerpt still uses std::min on the output size, so a short or empty stdout doesn't make substr throw before the assertion reports.

In the write-failure test, the wait_for on the ending for cases where input doesn't end stays before finish. Only the post-run checks move, and s.finish() is passed straight in. In the close-failure test, the run is already complete, so r is passed directly. The local end string there goes away, because the helper rebuilds the same value.

No new test is needed. The existing tables, run through the helper, pin down the contract: exit status 1, stdout ending in the line, own text and correct termination, a single naming and a single wait, no normal termination, and a log ending in the line, own text and the right program's log termination whenever a log can be written. After the move I should also confirm that both test files still build and give the same results with the shared constants. That shows the texts in the header match the ones they replace.